The projects screen has several loose ends. Plans that were copied in together share a creation date, so their order in the list can change from one launch to the next. Adding, removing or reloading a plan can leave the remembered selection pointing at a different plan than the one the list view shows as selected. The screen never starts watching network reachability, so connectivity changes never reach it. When the window changes size, the side panel loses its open or closed position. Button titles should also be centred and have their shadow reversed while pressed.

Today insertSortPlanDocument walks m_plan_documents and stops at the first entry whose creationDate is strictly later. Equal dates fall through, so a new plan lands after everything with the same date, in whatever order the plans happened to arrive. loadLocal uses std::stable_sort on date alone, which keeps the directory listing's order for ties. That order is probably not fixed between launches, and that explains the shuffling of plans copied in together. The fix is a tie-break on the file name in both places. In loadLocal the entries are already (date, URL) pairs, so a plain std::sort gives date, then name. In the insert I compare fileURL().filename() when the dates are equal. That compares bare names where the load compares whole URLs. For plans in one folder the two orders probably agree, but I want to check that. Entries without a date are still skipped during the search, as they are now.

I also want to put the date lookup behind a virtual planCreationDate. Tests can then give plans equal or chosen dates without touching file timestamps. Production behaviour stays the same, because it just forwards to creationDate().

The selection problem exists because m_selected_plan is a plain index. No code adjusts it when the vector shifts. removeEntry erases directly, and the refresh path in registerPlanDocument erases and re-inserts, so every entry behind the change slides while the index stays put. I plan to route all erasures through one eraseEntry. Inserting at or before the selection moves it down by one, and erasing before it moves it up. When the selected entry itself is erased, the index stays where it is and so falls to the plan that took its place. The refresh path is the special case: the same plan is removed and comes back at a new index, so I note beforehand whether it was selected and then point the selection at the inserted position. A selection of -1 or one beyond the list is left alone in both helpers, so "no selection" survives these operations. The refresh path already tracks loadedPlan and sets m_need_load_plan; that part stays as it is.

For reachability, the view starts watching once the view loads, and the destructor removes the notification observer only if one was registered. The handler filters on notification.object against the host and internet monitors, because other screens' monitors probably report through the same notification. The source is injectable so a test can feed in interface states.

For layout, I want a viewWillLayoutSubviews override that reapplies the panel's frame after a size change. When m_should_show_menu is set it uses hiddenMenuFrame(). Otherwise it keeps the current y and size and pins x to 0. Judging by the names, the flag is set while the panel sits in its closed position, but I should confirm that against show_hide_menu_animation before relying on it. The button change is small: applyButtonTemplate sets centred horizontal content alignment and reverses the title shadow on highlight before applying the text template.

Tests should pin down several things. Two plans with equal dates come out in name order whether they arrive through loadLocal or through insertion. Inserting before, at and after the selected index keeps the same plan selected. Removing the selected plan selects its successor. A refreshed plan that moves keeps its selection. A reachability notification from a foreign object is ignored. After a resize, the panel's frame matches its open or closed state.